The background compile check is slow the first time: nothing starts until the pupil's first check. That check then waits for a cold JVM and for javac's classes to load and compile, so the first verdict comes late. The IDE should be able to get the checker ready before the pupil needs it. Later starts with the same JDK should also be quicker. A JVM that hangs before it is ready must not hold checks forever. Temporary files the checker writes should go away with it, even when the IDE is killed.

Today `CompileChecker` starts its JVM lazily inside `check()`. It runs `java` with a serial collector, `-Xms16m`, `-Xmx256m`, no perf data and `-cp` pointing at a folder that holds `VeskChecker.class`. It writes the pending request as soon as the process exists and nothing is running, without waiting for the checker's `READY` line. The overrun timer only covers running checks. A JVM that starts but never reports ready is therefore timed out only once a check is written to it. Javac's own classes are loaded and JIT-compiled on the pupil's first real source, and that is where the delay comes from.

I want a public warm-up entry point the IDE can call early. When no checker runs, it starts one and queues a small program as the pending request, with no answer attached. That program is built to touch what pupils write: Scanner, ArrayList, a loop, a method with a result, printf. It also includes the common slips, such as a type mismatch, a misspelt method and an unknown type. The first class is error-free so that javac's later phases run too, and the slips sit in a second class. The warm-up request drops the folder and options, so neither the pupil's classes nor the settings affect it. The JDK-switching logic in `check()` moves into a shared `adopt()` so both paths restart the checker the same way.

The key ordering change is in `sendPending`: it must not write anything until `m_ready`. That lets a real check asked for during start-up simply overwrite the pending warm-up, so the pupil is answered about their own text rather than about the warm-up program. The `READY` line then stops the overrun timer and sends whatever is pending. I start the overrun timer right after `waitForStarted`, so start-up counts against the time limit. When it fires before ready, a new `abandonStart` stops the checker and answers any pending request NotChecked with the overrun reason. A warm-up has no answer, so nothing is called. `warmUp` does nothing if the checker is unavailable or already running. A second warm-up must not disturb a live checker.

For later starts I lean on the separate `CheckerArchive` class, which produces the JVM options for a class-data archive per JDK and checker jar. That only works against a jar, so the checker becomes `VeskChecker.jar`. The existence test becomes `QFileInfo(jar).isFile()`, and the header comment for `checkerPath` changes to match. If no archive existed at start, I remember that in `m_wantsArchive`. After the first answered check, while the process is still alive, I ask the archive to be made beside it, replaying the warm-up program as request 1. Doing it only after a real answer means a broken JDK never triggers archive work. I also tune the JVM options, which become a static list the archive builder shares: a smaller initial heap, heap-free ratios so memory is given back, and `TieredStopAtLevel=1`, since a check's code is short-lived.

Each checker also gets its own `QTemporaryDir` inside the private temporary folder. Its path is passed as the checker's last argument, which probably lets the checker clean it up itself if the IDE dies. `stop()` resets that directory whether the process ended by itself or was killed. The `finished` handler now just calls `stop()` instead of repeating its cleanup. A failed `waitForStarted` must also drop the folder and return, rather than falling through to the new timer start.

Tests should pin down several things. A check issued right after a warm-up, before ready, is answered about its own source. A second warm-up of a running checker leaves the same process. Killing the IDE removes the checker's private folder, found as the last argument on its command line. The archive appears at its per-JDK path in a test-local cache folder, and the next checker's command line carries `-XX:SharedArchiveFile=`.